The position-data file dialogs are rough. Open and Save show the toolkit's generic title instead of our own Japanese ones. On Save, the toolkit's replace question names the file as typed, before ".txt" is added, so the user can be asked about the wrong file. A file with more points than a run allows still loads, and then cannot be run. When memory runs out while rebuilding the tube after a settings change, or while preparing its drawing, nothing is handled. The user should get one accurate replace question, a clear refusal of oversized files with the point count and the limit, and an out-of-memory message that leaves the points intact.

Right now both file dialogs pass wxFileSelectorPromptStr as the message, so the window titles are the toolkit's default. The save dialog also asks wxFD_OVERWRITE_PROMPT. After it returns, I add the default extension with SaveDialogPath, and I ask a second question only when the path changed and the new name exists. So if the user types "curve" and "curve.txt" exists, one question is asked. If the user types "curve.txt", the toolkit asks, and it names the file as typed. I want a single question, asked by us, about the path that will really be written. So I drop wxFD_OVERWRITE_PROMPT and always check FileExists on the final path. The question text moves into the text constants as kReplaceQuestion, and the titles become kOpenDialogTitle and kSaveDialogTitle.

Loading goes through ReadPointsFile, which fills m_arrX, m_arrY and m_arrZ directly. It throws length_error past CDoubleArray::kMaxSize, and the catch here turns that into "out of memory", which is wrong. It also never checks vek::kMaxCurvePoints, so a file can load that a run will not accept. I split reading from committing. GatherPointsFile returns the flat xyz vector, and I compare count = xyz.size()/3 against kMaxCurvePoints. Over the limit, I show kLoadTooManyPoints with the count as unsigned long long for %llu and the limit for %d, and return false before touching the arrays. Under the limit, ReplacePoints commits the points. The vect reader can share that helper. ReplacePoints can throw after read is already true, so the catch must reset read to false. Otherwise the out-of-memory path would fall through as a success. I also need to check that ReplacePoints leaves the arrays as they were when it throws. The existing comment promises that a failed read leaves the curve and a run alone.

The two settings handlers call BuildTube bare. An allocation failure there would escape the event handler. I wrap the call in RebuildTubeOrTell, which catches std::exception, marks the draw list invalid and shows kTubeOutOfMemory. The new comment there assumes BuildTube leaves the tube arrays empty, not half-filled, when it fails. I want to confirm that in BuildTube rather than trust it, because the draw list is built from those arrays.

Painting is the subtler case. BuildTubeDrawList runs inside PaintTubeView, and a modal box during a paint is a bad idea. On failure I reset m_drawList to an empty TubeDrawList and still set m_bDrawListValid to true. That way every later paint does not retry and fail again. During a run each step rebuilds the tube and would fail again, so if m_nState is Running I call StopRelaxation. The message goes through CallAfter, and it says whether the run was stopped (kDrawOutOfMemoryStopped) or only the tube is missing. The lambda captures this, which is probably fine since the view outlives its own queued calls, but it is worth a thought.

Other code moves along with this. The text header gains the new strings. The points and vect files change to the gather-then-replace shape. The GUI test harness has to record a file dialog's title as its caption, because GTK keeps the title only as the window title. The temp folder has to be per process, because a file left by an earlier run would now always trigger the replace question.

Tests should pin several things. The open and save dialogs carry the new titles. Saving over an existing file asks exactly once and names the final ".txt" file, whether or not the user typed the extension. Saving a new name asks nothing. A file one point over kMaxCurvePoints is refused with the count and the limit in the message, and the curve stays as it was. A file exactly at the limit loads.